Removing MText formatting from DXF text takes time that grows with the square of the text's length. Both font-code stripping and the final removal of leftover backslash codes rescan from the start and rebuild the string after every code they drop, so a long text with many codes can stall loading a drawing. I want each text handled in time proportional to its length. The output must stay exactly the same, including codes that only appear once a neighbouring code has been removed.

In datasourceDxf_removeFontCodes, the loop looks up the first "\f" in the working string. It removes it together with everything up to the next ";" after the pair, or only the two characters when no ";" follows, and then searches again from the beginning. The backslash loop in datasourceDxf_decodeMText does the same for any "\": it drops the backslash through the next ";" after it, or the backslash alone. Each pass is a fresh indexOf and an in-place remove, so n codes cost about n times the length. That is quadratic.

I want a single forward pass that builds a new string while keeping the result identical. The subtle part is in font codes. A removal can create a new "\f", as in a backslash followed by "\f" and then "f". The old code catches this because it rescans from the start. My invariant is that the kept text never contains "\f", so a new pair can only form at its end. When I see an 'f' and the kept text ends in '\\', I chop that backslash and skip to the next ";" in the input, searching from the character after the 'f'. That matches the old search from pos + 2. For backslashes no such case exists, because removing text never creates a backslash, so the next one in the input is always the first one left.

To avoid calling indexOf with no ";" left, I compute the last ";" once and only skip when the current index is before it. Otherwise the code alone is dropped. A test should compare the results on chained pairs like "\\\ff", a trailing lone backslash, a code with no closing ";", and normal cases. It should also run a very long text with many codes, to guard against the quadratic cost coming back.